Split runs over a communicator have two gaps. Circuits with probes cannot be run split at all, so users with large circuits lose the intermediate states that single-process runs give them. Split runs also ignore RunOptions::precision, so anyone who asks for single precision to save memory gets no saving. Split runs should capture probe states, each bit-identical to the single-process probe's state and held as per-process slices that can be gathered. They should also honour single precision, with every result bit-identical to the single-process single-precision run.

Right now run_distributed keeps the slice as double-precision amplitudes whatever RunOptions::precision says. The memory check in require_slice_memory sizes the slice and both exchange buffers with sizeof(internal::Amplitude). The readout code sets its message chunking from that same size through a fixed message_amplitudes constant. So to support single precision I have to carry the precision through the sizing: an amplitude is 8 bytes in single precision, and the check becomes the slice, two exchange buffers, and a double per amplitude for the readout sums. The readout paths such as pauli_terms need templating on the element type, widening single-precision values to double the way measurement.cc does, so that expectation values match the single-process single-precision run bit for bit. I'll document that in the header together with the corrected memory-check description.

For probes I'm adding a communicator overload of run_with_probes, rather than an option on run_distributed, because the single-process API already separates probe runs. It always uses the exact rule, as the single-process run_with_probes does. The swap layout moves qubits off their own index bits, so before each probe the qubits have to be returned to the starting layout. That can cost exchanges, and they count in the stats. A capture is a full copy of the slice, so every process checks it has room first and all of them agree through all_min. If one is short, all throw StateMemoryError rather than leaving some processes waiting. The replicated case, for small slices, has to work the same way.

The tests should compare each probe slice and the gathered probe state with single-process run_with_probes to the last bit, on split and replicated sizes. They should confirm the final state is unchanged by the captures. They should also check slices, shots, keys and expectation values in single precision.